Computed items can leave values missing (NaN), and the graph does not handle an item whose shown range is entirely missing. Its legend shows the bounds that the value scan starts from, and it gets a value grid and low/high texts built from those meaningless bounds. When nothing in the range has a value, the legend's second line should read "no value". There should be no value scale or grid labels, and the low and high texts should show as missing. This applies to the current item and to locked items alike. Ranges with only some values missing should keep working as they do.

ScanValues starts ItemValues at lowest 99999.99 and highest 0, so negative ranges still reach up to 0 and large ranges still reach down to 99999.99. It then widens these bounds with WidenBounds over the shown samples, notes whether any value is fractional, and pushes equal bounds apart by one. WidenBounds skips missing values, so a range with some NaNs scans correctly. A single value of 7 gives 6 to 8. When every shown sample is NaN, though, nothing widens the bounds. They stay at 99999.99 and 0, and the legend prints that pair as if it were data. DrawGraph also builds a ValueScale from it, draws a grid labelled with it, and reports it through lowText and highText.

I need to know that nothing in the range is present, so I am adding a present flag to ItemValues. The cheap way to set it is to reuse the existing missing-value check, which is probably one fast pass. If the range has no missing value, it is present without further work. Only when something is missing do I run a second all_of over isnan. A log with no computed items pays for one quick check, and only gapped ranges get the extra pass. I could infer absence from the bounds still sitting at their start values instead. But a real range can legitimately produce values that look like those, so an explicit flag is the honest signal.

The legend text moves into ItemValues as Range(). It returns either "lowest - highest" in the item's formatting or "no value". AddLegendEntry then takes one second-line string instead of the two bounds, so its declaration and definition in the other file have to change to match. Both call sites change too: the current item in DrawGraph and each item in DrawLockedItem. Keeping the choice in one place means the current and locked paths cannot disagree.

In DrawGraph, an absent item gets a default ValueScale{} instead of ValueScaleFor(values). I need to confirm that DrawValueGrid with an empty scale draws no labels, and that PlotFor with an empty scale does nothing odd. lowText and highText take a quiet NaN through FormatGeneral, which I expect to render as the dash used for missing values. That keeps a single rendering of "missing" instead of inventing a second string here. The curve itself needs no special case, because drawCurve draws nothing from NaN-only samples. A short comment at that call is enough to record this.

The edge cases are a range with some values missing, a single present value, and all values missing. Each needs checking for the current item and for a locked one. The locked path matters because it goes through DrawLockedItem and its own ScanValues. The flag must reflect only the shown slice, not the whole column, so it is computed on the same span that the bounds use.

A test should cover three cases. Missing values at both ends should give "5 9" and legend "5 - 9". A lone 7 should give "6 8". All missing should give the dash pair and "no value". For each case it should check that a curve appears exactly when something is present, and that value-grid text at the graph's left appears exactly then too. It should also measure the legend's second line against the width of the expected text. Running it with the item current and with it locked catches a mismatch between the two legend paths.